A Tecplot zone header such as "ZONE I=2, J=nan" is not rejected as a bad point count. The same goes for a "nan" in a VTK legacy DIMENSIONS line. Such files should fail with the usual message naming the key or count and the bad value.

Count in the Tecplot reader parses the zone value with ParseNumber and rejects it if it is below 1, above 2147483647.0, or not equal to its round trip through std::int64_t. Every comparison with NaN is false, so "nan" passes the range tests. It then reaches static_cast<std::int64_t> of NaN, which is undefined behaviour. The VTK legacy Count has the same shape with a lower bound of 0.

I will write the range test in the affirmative and negate it, so NaN fails it. I will check integrality with std::floor instead of the cast round trip, so the cast only runs on a value already known to be in range. That also needs <cmath> in both readers. The Tecplot test should pin the full message "J = NAN is not a usable number of points". The value probably appears upper-cased because the zone header is normalised before Count sees it. The VTK test should expect DIMENSIONS: "nan" is not a usable count.